The short-reply counter in the devmgmt search sockets goes up for any datagram shorter than a settings record. This includes another program's Query that reaches the same port. That makes it report refused replies that were never replies. Only short QueryReplies should count, and other short datagrams should be dropped without being counted.

In both BroadcastSearchSocket::onReadable and MulticastSearchSocket::onReadable, a datagram smaller than kRecordSize makes the ring call countShort() and then discardCurrent(). Discarding is right, because a truncated record would list a zero MAC and hide a real device answering after it. Counting is wrong whenever the datagram is not a reply. The search port also hears other tools' Queries, which are tiny. Each one inflates shortCount() and gives a false sign of devices sending broken replies. The fix is to count only when recordType of the datagram is opcode::kQueryReply, and to discard either way.

I keep the discard unconditional so that no slot is taken by a short datagram of any type. Both sockets need the same guard. The comment on shortCount() should say it counts QueryReplies only. The existing test should slip a short Query (opcode 0x00) between the short replies and the good one. It then checks that the ring still ends with only the whole reply in slot 0, and probably that the short count counts only the two short replies, not the Query.